The viewer's window tests for the zoom window, the page previews and list, the magnifier and the speech-bubble mode check more than behaviour. They also pin where windows sit on the screen, their opacity, exact pixel colours of the frame drawn on the zoom miniature, spacing between preview boxes, tooltip texts, title texts and the bubble's shape mask. These depend on the screen, the window manager and rendering, so they make the suite fragile across machines. The tests should keep checking what each window does (sizes, proportions, zoom steps, navigation, clicks) and stop asserting cosmetic placement and appearance.

Today the Zoom tests check the window's proportions through Nav() and PB's size, but they also compare z.geometry() against z.screen()->geometry() to place the window 20 pixels from the top right corner. They check that LBTitulo reads "Zoom", and they grab PB to an image and test individual pixels for QColor(255, 128, 128), in the frame-shrinking test and in the narrow-page scrolling test. The other test files do the same kind of thing: screen-relative centring and opacity of the previews, the list window's geometry matching the viewer's, magnifier tooltips, and the bubble's mask.

All of these assertions rest on things the code under test does not fully control. Where a window lands on the screen, and whether a grabbed widget's pixels come out with an exact colour at an exact coordinate, depend on the platform, the window manager and the scaling. Window opacity and shaped masks can be ignored or approximated by some platforms. Tooltip and title strings belong to the language layer, not to the behaviour these tests are named for. So I am dropping these checks and keeping the behavioural ones: Nav() equal to {4500, 3000}, the portrait miniature at 200 by 300, Cuadro's rectangle before and after Z, the Imagen() rectangles and the colours sampled with En(). I am not loosening the pixel checks into tolerances. Their position depends on drawing details that are not the point of the test.

The first Zoom test's name promises the top right corner, so I rename it to TheWindowTakesThePagesProportions to match what it still checks. In the previews test, the comment mentions 300 twips apart and needs rewording to point at ColocarPrevias for the placement. I keep the centre match between Shape1 and PBv[0]. That file no longer needs QScreen, so its include goes. The bubble test still uses globo->screen() for its corner check, so that part stays. The Zoom file probably has no other use of screen geometry left, but that needs a look.

The tests that remain should still pin the frame's rectangle in Cuadro, the magnification limits and the centred scrolling of a narrow page. Those describe what the user gets, whatever screen the suite runs on.